The texture (co-occurrence feature) command cannot use a height-map window as its source image. Its image picker and source lookup only handle ordinary image windows, so a user who has loaded a height map has to export it as a picture first. The command should accept a height-map window by title, like any image window. It should compute the selected features from the grey image that window displays and open one result window per feature.

Today the texture command locates its source through the workspace's image forms. A height map lives in a THMForm, which is probably not picked up there. The fixture's NewWindows helper and the result windows are all TImageForm, while the map is a THMForm. So the lookup by title, and possibly the list of choices offered in the dialog, need a look. They should also consider height-map windows and read the pixels from the picture they render through GetImage. I'd rather reuse that rendered image than quantise the raw float grid myself. That way the result matches exactly what the user sees, and the grey conversion already used for ordinary images applies unchanged. The test needs the viewer headers, and the TextureCommand fixture apparently does not already include them.

The test should build a THMForm from a small random grid of non-square size (22 by 17) so that row and column mix-ups show. The grid is malloc'd, because SetHeightMap probably takes ownership. The test adds the map as a child of main_form, titles it, and processes events so the image is rendered. It then takes GreyOf that image as the reference. It asks for a 5 by 6 window with only inverse difference moment enabled. It should check that exactly one new window opens, titled "Inverse difference moment", and that its pixels equal the ExpectedWindowPictures result for Scan(5, 6, 1, 0). That pins both the source selection and the use of the displayed grey data.